Several source lines in the scheduler tests, and elsewhere in the project, run past the project's column limit. The trailing comments in the ZoneStep struct also do not line up. Bring these spots into line with the formatter's style, so that running the formatter leaves the tree unchanged and later changes carry no unrelated whitespace noise. No behaviour should change.

In the scheduler test file, two statements in the PreviewFollowsTheProgramsOwnTicks test are too long for the column limit. One is the PreviewChimes call. The other is the lines.push_back that joins the due time and intervalMs. In the ZoneStep struct, the trailing comments on at, chimes, due and ms start at different columns. The cause is probably code that was written or edited without the formatter being run, so its output and the checked-in text have drifted apart. The fix is to apply what the formatter would produce: break the PreviewChimes call after the assignment and indent its arguments, wrap the push_back after the "+ " concatenation, and pad the field comments so they align.

This is whitespace only. The tokens, the argument order, the casts and the test's expectations all stay the same. The same drift probably exists in other files, such as long constructor declarations, calls and conditions, so those get the same treatment. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.